The test helpers are scattered and duplicated. Each test file builds the little-endian bytes of a log record in its own way: a local recordBytes over a vector, a single-value record helper, a records helper over an initializer list, and a declaration in the window test fixture. The fault-injecting file system and scratch directory also sit beside production code instead of with the other test-only helpers. I want one shared way to build record bytes, all test-only helpers kept together, and tests that state which file system they use, so the suites stay consistent and easy to keep in sync.

Today the move log reader test defines its own recordBytes, which takes a vector of int32 values, sizes a string to values.size() times platform::RecordSize, and calls platform::encodeFixed32 at each offset. The running total test has a one-value record helper built on encodeFixed32, and the report test shifts bytes by hand. They agree only because each one was written carefully. I plan to give the three a single helper header under platform/testing and have each test bring it in with using platform::recordBytes. The callers pass a vector, a single int32, or a braced list, so the shared helper probably needs to handle all three. I still need to look at whether the window test fixture's recordBytes, which it is dropping from its own header, can use the same helper.

While I am making this move I am also putting the fault-injecting file system and scratch directory headers under platform/testing. That way every test-only header sits in one place and production code cannot pull one in by accident. The include paths change in each test. It also looks like FaultInjectingFileSystem now wraps a file system it is handed, not a fixed one it creates itself. So in this file every place that builds one passes platform::defaultFileSystem() explicitly. That covers the parameterized short-read case, the missing-log case, and the failing-read case. Other tests follow the same rule: loadRunningTotal and writeReport take the file system as an argument, and Form1Test's openWindow no longer has a default argument.

The behaviour of the tests must stay the same. Short reads with lasting injection, EIO on the second read, and the open error that names "Success" should all pass without any change to what they expect. The shared helper still has to produce exactly the little-endian four bytes per value that the old code produced, including INT32_MIN and negative values such as -40.